The glyph preview does not scale on high-DPI screens. The glyph drawn inside its preview box takes up a different share of the box than it does at 96 DPI, so on scaled displays it comes out too small or too large, and it is inconsistent across monitors. It should fill the same proportion of the box, roughly eight tenths, on every screen and at every DPI the window moves to.

DrawFittedGlyph currently creates a default GdiTextMeasurer and asks FitFontSize for a point size that fits 8/10 of the box's pixel height and width. It then creates the font with CreatePointFont(face, charset, size), with no DPI argument. The box comes from the window's real pixels. The measurer and the point-to-pixel conversion probably assume 96 DPI, so on a scaled monitor the box is measured at one scale and the font is drawn at another. I'll look up the DPI of the window behind the DC with WindowDpi(WindowFromDC(dc)). I'll pass that DPI to the measurer and to CreatePointFont, which already accepts a bold flag and a DPI in the editors' font setup.

The measurer answers in 96-DPI units, so the box limits have to be brought down with ScaleFromDpi before FitFontSize sees them. Otherwise the fit would be off by the scale factor once. The 8/10 factor is applied before scaling, as it was before. The other editors and the HTML dialog are being moved to the same 96-DPI design units at the same time, so this keeps the preview consistent with them. I still need to check that WindowFromDC returns a window for every DC this is drawn on, including memory DCs, and what WindowDpi does with a null handle. A test should pin down that the fitted font for a given box fills the same fraction at 96 and at 192 DPI.